After commissioning a meter there is no way to hand the site a record of what was done. The session already keeps the as-found and as-left values, the verification outcome and the port used, but none of it can be saved. We want a commissioning report action that asks for a file name and writes both a CSV and a PDF. The report should list the verification result, the COM port, and each parameter with its unit, as-found and as-left values and a changed flag. Maker-only parameters stay out. An unwritable location should give one clear error and leave no file behind.

The commission window already builds a session record from the moment of Connect. It keeps the first meter read as the as-found values and updates the as-left values after a verified write. The existing test, TheRecordBeginsAtConnectAndKeepsTheFirstRead, confirms that asLeft and the found values differ for kPipe. Nothing turns that record into something a technician can keep. The new action, triggered as "CommissioningReport", probably needs a path from the UI chooser and should derive both outputs from it. If the user types "site 7" with no extension, it writes "site 7.csv" and "site 7.pdf". If they pick "site.pdf", the CSV sits beside it under the same base name. This keeps one prompt and avoids a separate dialog per format.

Each row takes its unit from the meter type, for example "mm" for Pipe Diameter. Maker-only rows such as Calibration Factor are filtered out the same way the compare dialog already treats non-user rows. The header carries "Verification" and "COM port" as quoted key/value pairs. Writes should go through the existing safe writer rather than raw QFile. A missing folder then produces the writer's single error message, and no directory is created.

The test should pin several things. Extension handling comes first. The exact quoted CSV lines for verification and port must match. Exactly one row should end in "yes", carrying the found and new pipe values. No maker-only name should appear anywhere. For the failure path, a path under a nonexistent "gone" folder must give one error text and must not create the folder.